At every start, the cleaner's sweep for unreferenced datasets reads every ticket under the tickets folder. That happens even when the datasets folder is empty or holds only datasets made within the grace period, none of which may be removed. On servers with many tickets this slows startup for nothing. The sweep should skip that work when there is nothing it could remove.

Right now `removeUnreferencedDatasets` returns early only when the datasets folder setting is empty. Otherwise it computes `scanStart` as the current time minus `kDatasetGraceSecs`, then walks `m_settings.ticketsFolder` recursively for `*.ijt` files to gather the datasets still referenced. Later a dataset only counts as removable if it is older than `scanStart`. So when no dataset predates `scanStart`, reading all the tickets is wasted effort. I want a cheap pre-check first: iterate the datasets folder with `QDir::Files | QDir::System` and stop at the first file whose `lastModified()` is earlier than `scanStart`. If no such file turns up, return.

The filter should probably match whatever the later deletion pass uses, so the pre-check doesn't miss a file it would remove. That still needs a look. The pre-check is not recursive, which is only right if datasets sit directly in the folder. I'll keep the folder in a local variable so it is fetched once. Tests should pin down three cases: an empty datasets folder, one holding only young files, and one old unreferenced dataset that is still removed.